The serial port class can only be opened read-write, so it cannot serve as a passive bus monitor. A monitor must listen to another master's traffic without ever being able to put bytes on the line. Opening the port for listening should make sending impossible and report a write error if anything tries.

Today TComms1::Open always calls ::open with O_RDWR (plus O_NOCTTY, O_NONBLOCK, O_CLOEXEC), then takes the exclusive flock. Write loops ::write over the buffer and trusts the handle. Nothing stops a monitoring caller from transmitting. I'm adding a public Listen flag. Open picks O_RDONLY when it is set, so the kernel itself refuses writes. Write checks Listen first and raises cWriteError with EBADF. That gives a clear error before any syscall, matching what a write on a read-only descriptor would report. I keep line setup and modem-line handling as they are. I still need to check that tcsetattr and the modem ioctls work on a read-only descriptor. The header comment should say that DTR and RTS stay off so an RTS-keyed RS-485 driver stays silent.

A test should open a pty slave with Listen set. It should check that F_GETFL's access mode is O_RDONLY, that the speed still applies, and that Write fails with "Write error [Error=9]" while nothing reaches the master. It should also check that incoming bytes still queue and read back.